When a shared string table's data exactly fills two record pieces, the second string ends exactly at the piece limit. The table's reported layout treats it as fitting, with one CONTINUE and a 16456-byte record. Under the strict fresh-piece rule it should be split at its very end, closing the record with an empty CONTINUE piece. The reported offsets and sizes must agree byte for byte with what is written.

Today, for two strings of 8213 and 8221 narrow characters, `continueOffsets` holds only 8224 and `RecordSize()` is 16456, which is 16448 of data plus 8 bytes of headers. The first piece is full at 8224. The second string needs exactly 8224 bytes, so it fills the second piece to the limit. The strict fresh-piece test rejects a string that only reaches the limit rather than staying under it. So that string is cut at its very end, and the record needs a third, empty piece. The layout calculation and the writer must apply that same strict comparison at this boundary, or the declared sizes will drift from the bytes.

`DataSize()` stays 16448, since the split adds no payload. `continueOffsets` should become 8224 and 16448, and `RecordSize()` gains one more 4-byte header, giving 16460. The test should check the layout and also what `writeExact` emits: three pieces, the second exactly 8224 bytes, the third empty. The round trip must still pass, which probably means the reader has to accept an empty trailing CONTINUE. That still needs a look.